Each end-to-end suite that drives the program on the private X display declares and builds the same setup by hand. That setup is the display, the program path, the desktop view and the Pulse sound fixture. The copies can drift apart. Every such suite should get this shared setup from one place so new suites don't copy it again.

Today TestEditingE2E, TestKeyboardE2E and TestNotifyE2E each derive straight from QObject. Each holds its own testsupport::XDesktop m_x, QString m_program, Desktop m_desktop and testsupport::PulseFixture m_pulse. Each constructor repeats the same chain: m_x(display), then programUnderTest(ZEGARNIK_PROGRAM), then m_desktop(m_x, m_program). I want one QObject-derived base next to Desktop in the shared e2e header that owns these four members. It should have a protected constructor that takes the display and the built program name. The members should be protected so the suites keep using the same names unchanged.

A base class fits better than a plain member struct. With a struct, every use of m_x, m_desktop and m_program in the test bodies would need renaming. Order matters here. Base members are built before the derived ones, so the editing suite's X11Driver m_driver(m_x, m_desktop) and EditingRunner m_runner(m_driver, m_program) still find their dependencies ready. The base declares m_x before m_program and m_desktop, which keeps the existing construction order. The header needs QObject included. Q_OBJECT stays only on the concrete suites. No behaviour should change, so the existing suites passing as before is the check.